Saving a parental fee accrual in CRodFeeView tests each row's postings against the posting rules separately. Every row is its own round of the rules, and each round asks the chart of accounts and the books the same things again, so a document with many rows validates slowly. I want the whole document tested in one pass. What the user sees must not change: a refused save explains why, and the cursor lands on the first row at fault. That is the amount cell when the row's posting is refused, or the code cell when the row's child has no counterparty.

Right now ValidateDocument looks up the counterparties for all child codes and then walks the grid. For each row with an amount it builds the postings and calls TestPostingLines on them straight away. The first refusal puts the cursor on that row's ROD_SUM and returns FALSE. A child without a counterparty is refused on the spot with RefuseChildWithoutCounterparty and the cursor goes to ROD_CODE. Only rows that pass add their postings to the list that gets written, so the rules run once per row. That repeated round, with its reads of the chart and the books, is the cost I want to remove.

My plan is to gather the postings first and test them together. While walking the rows I record, for each posting line, the row it came from. I stop at the first child without a counterparty and note that row instead of refusing right away. Then I make one call to TestPostings under an appcore::CScriptReadCache, after ReadPostingFacts has read ahead what the tests will ask. The reason I stop collecting at the counterparty-less row is ordering. Postings from earlier rows must still be judged first, because under the old code a refused posting in an earlier row won. If nothing in the collected postings is refused, the counterparty refusal is reported for its row, as before. Rows after it are never tested, which also matches the old early return.

The tricky part is turning the codes back into a line index. As I understand it, the rules stop at the refused posting, so the code list ends there, and a call that fails outright answers -1 for the first line. So the first non-zero code gives the refused index. If none is non-zero but the list is shorter than the lines, I treat the line just past the end as refused, capped at the last line so the lookup into rowOf stays in bounds. A full list of zeros means everything may be written. Empty postings give -1, which leaves the existing "no rows" message path alone. I put this in a small helper in the anonymous namespace so the view only maps an index to a row.

I still need to check what the two true flags to TestPostings mean. They should make it stop at the first refusal and tell the user why, as TestPostingLines did, so that exactly one message appears. I also need to check whether any other view still relies on the per-row path.

The test should build documents where the refused posting comes before a counterparty-less child, the reverse, and a refusal in the last row, with a leading row that has no amount. For each one it should pin the cursor row and column, the single script message (or the counterparty message box), and that nothing is written to ledmark_rod_nuch.